In CreateStatic, the owner-draw check puts its condition and its early return together on one line. This breaks the file's formatting convention and makes the branch harder to read and set a breakpoint on. The early return should sit on its own line, with no change in behaviour.

CreateStatic first tests whether item.style masked with SS_TYPEMASK equals SS_OWNERDRAW. If it does, it returns a new OwnerDrawWidget built from the dialog, item.id and the parent. Otherwise it builds a plain-text QLabel and picks an alignment from SS_CENTER. The owner-draw test and its return currently share one line. That makes the line long, hides the early exit when skimming, and gives no separate line for a breakpoint on the return. The fix is purely about layout. The logic, the mask comparison and the constructor arguments all stay as they are.

I keep the unbraced single-statement form and move the return onto the next line with an indent, rather than adding braces. An unbraced body looks like the style a formatter would produce here. Other one-line ifs in the file probably deserve a look for consistency, but that is separate work. Because nothing changes at runtime, there is no new behaviour for a test to pin down. Existing tests for owner-draw and label statics should simply still pass.